Writing a profile string whose section, key or value holds a carriage return or line feed puts that break into the INI file as it is. That starts a line the caller never wrote, for example a WININIT.INI rename entry slipped in through a file name. The layer should refuse such a write with ERROR_INVALID_PARAMETER and leave the file exactly as it was.

Windows writes a line break in a profile string straight into the file. The layer probably does the same now, since nothing I know of checks for one. A value like "B\r\nNUL=C:\WINDOWS" then reads back as a second key. A section name like "Rename\r\n[Other" opens a new section. I want the layer to fail the call with ERROR_INVALID_PARAMETER and write nothing. This is a deliberate departure from Windows, so the test belongs under #ifndef _WIN32. I would rather refuse than strip or escape the break. Stripping silently changes what the caller asked for, and INI files have no escape convention a reader would undo.

The test first writes NUL=A under [Rename]. It then tries four bad writes: a CR LF in the section, a bare LF in the key, a CR LF in the value, and a lone CR at the end of a value. A lone CR has to count as a break too. For each write I set the last error to the sentinel first, so the check proves the error is really set. At the end the whole file must still be exactly "[Rename]\r\nNUL=A\r\n", which shows that nothing was partly written. Looping over std::tuple entries needs <tuple>.